The CLI tests for `zorview --verify` and `zorview --dump` each carry their own copy of the code that runs the program through a shell, captures its stdout and decodes the exit status. The two copies already differ in small ways. Running the program and reading its result should work the same way in every such test, and be written once.

Right now the verify test builds its shell command and then does the whole job itself. It opens the command with popen, reads stdout in 4096-byte chunks into a local ProgramRun, and calls pclose. It keeps WEXITSTATUS when WIFEXITED holds and records -1 otherwise. The dump test has a nearly identical block and its own ProgramRun struct. That struct leaves status without a default and sets it to -1 by hand, while the verify copy gives it a default of -1. Keeping two copies of the status decoding in step is fragile, and any further CLI test would probably copy it a third time.

I'll make one shared test helper: a ProgramRun type plus a RunProgram function that takes the full command string, both in the test namespace. Each test keeps building its own command, with XDG_DATA_HOME (and TMPDIR in the dump test) and the 2>/dev/null redirect, so quoting and environment stay local to the test. The dump test still rewrites run.out afterwards, so the helper has to return a mutable value. It also has to keep status at -1 when popen fails or the process does not exit normally. With the helper in place, stdio.h and sys/wait.h are no longer needed in these files. unistd.h stays in the verify test. The existing verify and dump expectations should pass without changes.